The console dies or drops an answer when text it sends as JSON is not valid UTF-8. A package version from the appliance and a key's file path are examples. Such bytes should come through as a replacement character, and the answer or event should still be sent.

Today every JSON body and event goes out through nlohmann's plain dump(). That covers the HTTP replies in sendJson and the sample, panel, records, progress and status events in the session. By default dump() throws type_error on any byte that is not valid UTF-8. A Latin-1 path like "/home/j\xf6rg" or a version string with 0xff bytes therefore ends the request, or lets an exception escape the poll thread. I'll add one helper, jsonLine, next to sseFrame in the event hub. It calls dump with error_handler_t::replace, so each bad byte becomes U+FFFD. Every caller then goes through the same path, instead of each one needing its own try/catch. I'll still wrap pollOnce in a catch as a backstop for other odd data.

The test should check three things. A plain dump() still throws on this input. jsonLine gives each invalid byte its own replacement character, so 0xff 0xfe becomes two. Valid multibyte text such as "°C" passes through unchanged. Keys come out sorted, and the expected string has to match that order.